The image compiler quietly reduces numbers that do not fit their record field. A diagnosis ID of 263 goes into the image as 7, and -1 as 255. Under hardware with Ethernet, 200 holding registers give a read byte count of 144, and 128 input registers give 0. The converter then runs with numbers nobody entered. Out-of-range values should stop the compile with a message naming the file, the row or entry, the field and its text, and the width that field has on that hardware. The bank file should be left as it was. The size limit should also be the converter's 16384-byte configuration area, not the larger buffer.

Today only one field is guarded. pointsForLayoutA refuses an NPoint outside 0 to 255 for hardware without Ethernet, with a message naming the 8-bit width. Every other rule value, and every diagnosis ID, goes through low32 or a plain narrowing cast into its record field. The diagnosisBitmap rows "low byte of 263" and "low byte of -1" record that behaviour as if it were intended. Layout B's read byte count is worse, because it is derived from the points rather than typed in. With 200 registers it wraps to 144, and 128 registers give 0. The converter would read a different amount than the rule describes.

I want one description of a field instead of more hand-written checks like pointsForLayoutA. It holds the width in bits, the hardware name the user knows, and what the field is. From that it gives the largest value, whether a value fits, and the "outside 0 to N (… holds … in … bits)" message. RuleReader gets required and orDefault overloads that take such a field, and fail on the attribute with its text exactly as found. A value written as " 65536" is therefore quoted with its leading blank. Then each layout has a table of constants. Layout A has slave ID 8 bits, Modbus address 16, points 8, position 8 and diagnosis ID 8. Layout B has slave ID 8, address 16, points 16, poll time and max errors 32, position 16, start bit 16, and the read byte count 8. I considered clamping or warning, but a warning still sends a wrong number to the converter, so refusal is the only honest result.

The byte count needs its own wording, because the user never typed it. The message names NPoint and says something like 'NPoint "128" makes 256 bytes, outside 0 to 255'. With this rule 127 registers still give 254 and 2040 coils give 255. 2041 coils are refused by both layouts, and 2040 coils only by layout A through its 8-bit points field.

There are edge cases to keep straight. Layout A should refuse an out-of-range slave ID even in a disabled rule, because the record is still written. The start-bit check in layout B applies to register rules as well as coils. The test with a disabled row whose Bit is -1, followed by an enabled coil row with the same value, must name row 2. Rules come before diagnosis IDs, so when both are bad the sdo.xml error wins. Layout B ignores diagnosis IDs such as 256 and -1 and must keep compiling.

The size check moves from the 131072-byte buffer to the 16384-byte configuration area of hardware without Ethernet. It runs on the rule count before any row is read. That way a file of 18714 empty rows reports the size, 48 + 7 × 18714 = 131046, rather than the first bad row. A project that fills the area exactly, 2000 reads and 329 writes for 16384 bytes, must still compile. 16385 bytes must fail, and so must 16883 bytes from 2400 rules plus two diagnosis IDs.

In the tests, the two wrapping diagnosisBitmap rows give way to a comment pointing at a new data-driven fieldRefusals test. That test checks the exact message and CompileFailed, that no file error is reported, and that the previous bank.bin is unchanged with nothing else left in bin. readFunctions learns that functionB can be -1, in which case it expects an empty image and an error containing ': NPoint "…"'. toleratedInput gains the exact-fit case and the layout B diagnosis case, and compileFailures gains the three size cases.